The V4L2 UVC transport factory tests need tidying so they run the same way on every machine and read consistently with the rest of the reworked UVC and HID test suites. One test reads the host's real udev video-node listing and builds a real platform factory. It assumes the machine has no camera and no bus 254, so its outcome depends on the host. Two other tests check the same rule, that location or vendor/product ids open the first capture node, as separate cases. The using declarations are out of order, and one expectation runs past the line limit.

Almost every test here runs against the fixture's `FakeV4l2Syscalls` kernel, whose `opened` list records each node the factory opens. The exception is `V4l2VideoNodeEnumerator.ListsOnlyNodesWithADevicePath`. It walks `V4l2VideoNodeEnumerator::list()` on the real system, checks that every devnode starts with "/dev/", then builds a real `V4l2UvcTransportFactory` and expects `openByLocation(0xFE000000)` to return null. Its own comment says this holds only because "this machine has no camera". That makes it a statement about the host, not about the code. On a machine with other USB video hardware, or where udev is unavailable or restricted, it checks something different or nothing useful. I'm dropping it so the file stays hermetic. What I still need to check is whether the enumerator's devnode filtering is covered anywhere else. If this file no longer uses the enumerator header or symbol, that include may also go.

Next, `TakesTheFirstCaptureNodeOfTheLocation` and `VendorAndProductTakeTheFirstMatchingCamera` both pin down the same rule: whichever way a camera is matched, the factory opens its first capture node. The first calls `openByLocation(kOther)` and expects "/dev/video0". The second does the vendor/product lookups. I'm merging them into one test, `LocationOrIdsTakeTheFirstCaptureNodeOfAMatchingCamera`. It opens by `kOther` location, then by 0xB206/0xB215, and expects `kernel.opened` to read "/dev/video0" twice. Then 0x046d/0x085b must succeed and 0x046d/0x0000 must return null, leaving the list as video0, video0, video4.

The one subtlety in the merge is that `opened` accumulates over the whole test. Every expectation after the first open has to include the earlier entries, which is why video0 appears twice. I'd rather keep location and ids in one test and spell out the full sequence than keep two cases that repeat the same setup. The unmatched pair 0x046d/0x0000 still has to add nothing to `opened`, and the final three-element expectation pins that down.

The remaining edits are formatting. I'm moving `using ::testing::IsEmpty` after `FakeV4l2Syscalls` so the declarations sort by name. That matches the reordered `Each`/`ElementsAre` in the camera-control tests. I'm also wrapping the `NodeThatCannotBeOpenedIsLogged` log expectation so it fits the column limit. Its text, "CameraControl Error: Unable to create a plug-in (0000000d)\n", stays byte for byte the same.

Other tests keep the bodies shown here unchanged. That includes the metadata-node skip, the location without a camera, the old-driver capabilities fallback, and the refused-capabilities log-and-close case. After the edit, the file should pass with no camera attached and no udev access, because every result should come from the fake kernel alone.